The point and ray overloads of Kv3d_distance each repeat the same special cases for polylines that have no segments: empty gives +infinity, and a single vertex gives its distance with that vertex as the result. These copies could drift apart. I want one shared behaviour for both.

At the moment both Kv3d_distance overloads start the same way. If the polyline is empty they return infinity and write nothing. If it has one vertex they take the distance to v[0], call ScanResult::write_vertex, and return. The only real difference between the two is the distance function, q.distance or ray.distance. The shared header already holds the sample, bound and clamp logic, so this degenerate case belongs there too. I will write a template that takes the polyline, the distance callable, the outputs and a result reference. It returns true when it has handled the case itself. I pass the callable as a lambda so each caller keeps its own metric, and I avoid a virtual interface or a macro.

The ray file then drops the include of <limits>, and the header takes on <limits> and KvArray.h. The third distance the header comment mentions probably has the same prologue and still needs a look. Tests should pin down three things. An empty polyline returns infinity and leaves nearest, segment and parameter untouched. A single vertex gives segment 0, parameter 0.0 and nearest equal to V0. Two or more vertices still go through the scan.